Each image reader declares its own copies of the header flag values handed to the image callbacks: pixel layouts, palette format, row orientation. They are raw hex numbers, repeated under different names from reader to reader. The Windows/OS/2 bitmap reader is one of them. A typo or drift in any one copy would quietly change how pixels or palettes are read, and nothing would flag it. The bitmap reader should take these values from one shared definition, the same one the icon, Targa, PCX and PNG readers use. Decoded output must not change for any bitmap variant.

Right now the bitmap reader keeps private constants in its anonymous namespace. kLayoutBgr is 0x8, kLayoutBgra is 0x2000020, kLayout555 is 0x80, kLayout565 is 0x100, kPaletteBgr is 0x200 and kBottomUp is 0x10. ReadBmpTrueColour picks among the layouts by bit depth and bitfield masks, and ReadBmp sets the orientation when the height is non-negative or the file is DXT. The icon reader has its own set with different names (kLayoutWords, kRowsBottomUp, kPaletteBgrTriples), and so do Targa and PCX. The values match, but nothing makes them match.

I'll include the shared readconvert header and drop the local copies. I have to drop them, not just leave them alongside, because names like kLayoutBgra and kPaletteBgr probably clash with the shared ones. The shared names differ in places. BGR triples become kLayoutReversed, the 5-5-5 words become kLayoutWords, and bottom-up rows become kSourceBottomUp. kLayout565 and kPaletteBgr now have to resolve from the shared header, and I should confirm that they exist there with 0x100 and 0x200. kCompressionRle stays local because it is specific to the header's compression field.

The subtle case is 32-bit. The local kLayoutBgra carried an extra high bit, meaning the alpha might be all zero. The icon reader's kLayoutBgra was plain 0x20. So the shared kLayoutBgra is probably just the four-byte layout, and I need kLayoutBgra | kHeaderMayHaveAlpha to keep the old combined value for bitmaps. I have to check that this flag really is 0x2000000. Otherwise 32-bit BMPs with zeroed alpha would come out transparent. The odd-mask fallback still goes to the reversed 24-bit layout with conversion. The 16-bit default, with no bitfields or the 0x7C00/0x03E0/0x001F masks, still goes to words.

A test should load a 24-bit file, 32-bit files with real and with zeroed alpha, and 16-bit files in 5-5-5, 5-6-5 and non-standard bitfields. It should also load paletted RLE8 and RLE4 files, plus top-down (negative height) and bottom-up images. It should assert that the pixels, palettes and orientation are identical to before. A check that the shared constants equal the old literals would also catch later drift.